The COM-port numbers used by the program can only map to standard device names today. USB adapters that show up as something other than ttyUSB or ttyS cannot be used, and neither can the simulator's pseudo-terminals. Users need a way to name the device for a given COM port in the main configuration.

Right now the COM-to-device mapping has no input from the configuration, so a port is always turned into a default /dev/tty-style path. Adapters that enumerate as ttyACM, and pseudo-terminals like /dev/pts/N, cannot be reached. The platform serial layer probably shouldn't depend on the settings code, so I'll give it a resolver hook, platform::SetComPortResolver. I'll install that hook from t_startupconfiguration::Apply, because startup already has MainSettingsFile() and t_reginifile at hand. The resolver reads "COMn" from the "Hardware\Ports" section each time it is called rather than caching a table at startup. That way an edit to the ini takes effect without restarting.

If there is no entry, the text read is presumably empty, and ComPortDevicePath should then fall back to the usual default. The serial-port header needs the hook and the fallback logic. The test should write COM3=/dev/pts/42 and expect that exact path back. It should also check that an unconfigured number, such as 250, still resolves to something starting with /dev/tty.